The time-back window ("タイムバック中") is only a bare captioned child of the main window. Its close button just hides it. It cannot be dragged like the detail window. It does not stay docked or kept inside the client area when the main window is resized. Its position is lost between sessions. The toolbar, status bar and other children can also paint over it.

It should behave like the detail window: a floating window that can be dragged, stays on top, stays in place across resizes and keeps its settings. While time-back is active, PageUp and PageDown should step the day backward and forward.

Today this file owns the time-back window completely. It registers a class with a tiny ChildWindowProc that turns WM_CLOSE into SW_HIDE and passes everything else to DefWindowProcW. It creates the window through a local CreateChild helper at a fixed 204 by 120, with the fixed font, and sets gTimeBackWnd to null on teardown. The detail window, by contrast, lives in its own module. That module has its own procedure, dragging, clamping into the client and dock flags. None of this is shared, so the time-back window cannot be moved, is not repositioned in OnSize, and remembers nothing.

I don't want to copy the detail window's drag and placement code into a second module. I'll pull the generic parts into a floating-window helper. Those parts are the drag offset, the mapping into main-window client coordinates, ClampDetailPlacement with SetWindowPos to HWND_TOP, and the dock-flag update. Each window then holds a small state record that points at its own x, y and dock-right/dock-bottom settings. The detail window switches to that helper. The time-back window gets its own module on the same pattern, which exposes its class name, window procedure, create, detach and reposition functions. This file then just delegates to that module for registration, creation and teardown. It no longer needs the GDI font or SJIS-text includes.

Other pieces have to follow. OnSize must reposition the time-back window as it already does the detail window. The toolbar, status bar and the CreateChild helper in the pane layout need WS_CLIPSIBLINGS so they don't paint over the floating windows above them. The main key handler should map VK_PRIOR and VK_NEXT to stepping the day when gTimeBackMode is nonzero, and fall through as before otherwise. Teardown should detach rather than destroy, because the main window destroys its children while the stored placement must survive. Closing should still hide rather than destroy.

The test helper that drags the detail window becomes a shared DragChildWindow in the test support header, so the same drag can be posted to either window. Tests should pin down four things. Dragging the time-back window moves it and saves its position. After a main-window resize it stays inside the client and keeps its right or bottom docking. Its saved placement comes back after a restart. PageUp and PageDown step the day only while time-back mode is on.